The calendar window reports its day grid to screen readers as a 7-by-6 table of cells. Because of that, pressing Up or Down makes NVDA or Orca read the whole new row, a full week, when the user only moved to one day. There is a second fault: after Page Up or Page Down, the reader often stays silent when the cursor lands on a day with the same number in the new month. Moving the cursor should announce exactly the one day it landed on, and switching months should always be heard.

Today CalendarTable presents the window as a QAccessible::Table with 42 DayCell children, kRows times kColumns, laid out from the first day of the week. Each cell works out its day from its index minus the model's Lead. A cell outside the month reports day 0 and is marked invisible. The table side answers cellAt, selectedCells, columnDescription (via ColumnName), and so on, and each cell gives rowIndex and columnIndex. This is correct as a table, and it causes the first complaint. Once a screen reader sees a row index change between two focused cells, it announces the row. Every Up or Down changes the row, so the user hears seven days when they wanted one.

I could try to hide the row structure inside the table, for example by reporting rowCount as 1. That breaks the cellAt and index contract and would confuse any reader that walks the table. The cleaner fix is to stop being a table. I will make the window a QAccessible::List whose items are the shown month's days, 1 to DaysInMonth, with role ListItem. Each item's name already comes from DayName and its rect from DayRect, so the grid position is not needed at all. The list keeps the title as its name, and the date entry box stays after the days as a widget child. All the QAccessibleTableInterface and QAccessibleTableCellInterface overrides go away, along with CellOfDay and the Lead arithmetic.

Items are indexed by day, so I keep a fixed array of kMaxDays (31) registered ids, created lazily as cells are now. childCount becomes Days() plus the widget children, where Days() clamps DaysInMonth to 0 through 31 so a bad model cannot index past the array. indexOfChild, child, childAt and focusChild all work on day numbers. An item for a day the current month lacks, such as the 31st in June, can still exist, since the name loop in Redrawn asks Item() for all 31 days. It is not a child, its text and rect are empty, and its state is invisible. Focused means it is in the month and equals CursorDay.

The second complaint comes from object identity. With a per-day list, the 14th of June and the 14th of July would be the same accessible object with the same name shape. A reader told of focus on an object it already has focused says nothing. So in Redrawn I remember the shown month as DisplayYear * 12 + DisplayMonth. When it changes, I send ObjectDestroyed for every registered item, delete it, zero its id and clear the remembered names. The next Item() call then registers fresh objects, and the focus event that follows names a new object. The NameChanged loop over items stays, now running over all 31 days.

CalendarCursorMoved must check that the cursor day lies between 1 and Days() before it fires Focus on Item(day). The factory and the lookup helper keep their shape but return the list type. I also need std::clamp from the algorithm header. Whether the window calls CalendarRedrawn before CalendarCursorMoved on a month change still needs a look. If it does not, the focus event could be sent to an item that is about to be replaced.

Tests should cover each way of reaching another day: the page keys, Home, the wheel, and a typed date. Each one should yield the new day's name, with no announcement when no cursor is shown. It is also worth checking that the list's child count follows the month length, and that focusChild is the cursor's day after a month change.